Two UI test files each keep their own hand-written copy of the same table of panel files: each entry gives a .uir file name, a panel id and an optional menu bar id. One test checks that every panel and menu bar loads. The other checks that every callback named in those panels is registered. When a panel is added or renamed, both copies have to be edited in the same way, and a missed edit quietly leaves one test with less coverage. The wanted outcome is one list of the program's panels that both tests use, so they always check the same set.

Right now the unbound-callbacks test defines a local PanelFile struct (file, panel, menuBar, where 0 means no menu) and a kPanels array. The array covers the four panels in QorxPowerControlSoft.uir plus the step, list, ramp, cross, THD, QZ group, ZJ group and measure panels. The real-panels test has a word-for-word copy of both. Each file includes PanelIds.h only to build that array. The duplication is the whole problem: nothing keeps the two lists in step.

I'll move the struct and the table into a shared test-support header, named ProgramPanelFile and kProgramPanelFiles so the names don't clash with anything local. Each test then includes support/ProgramPanelFiles.h in place of PanelIds.h and loops over the shared table. The shared header has to include PanelIds.h itself, since the entries use the ABOUT_PANEL … MEASURE_MENU constants. It must keep the same three fields, because both loops read entry.file, entry.panel and entry.menuBar. I'm keeping a static table rather than building the list from the .uir files at run time. The point is that the list stays an explicit statement of what the program ships, and the tests should fail if a file goes missing.

If the table is defined in a header, it needs internal or inline linkage so both test files can include it without duplicate-symbol errors; I still need to check how the test targets are linked. Its contents must match the old arrays entry for entry, so neither test changes what it checks. The existing assertions in each loop stay as they are.